When the output replaces a large existing file, the run stalls while the system frees that file's blocks during the rename. The old file's space should be freed later, at a moment the run chooses, so that committing the output does not hold up the work.

Commit writes a temporary file and then renames it over the target with renameat. That rename removes the old file's last name, so the kernel frees its blocks right there, inside Commit and inside the InterruptsHeld section. For a big netlist that can take a while. My plan is to open the old target just before the rename, with O_PATH so that no content is opened, O_NOFOLLOW since name_ already has links followed, and O_CLOEXEC. The open descriptor keeps the inode alive after the rename, and the blocks are freed only when it closes. If no file exists, the open fails and the descriptor is not open, which means nothing was replaced. I store it in replaced_ only after the rename succeeds. On failure the descriptor closes on return and the old file still has its name, so closing it frees nothing.

OutputFile needs a replaced_ member and a TakeReplaced accessor. DiskFileSystem hands the descriptor to a release helper after a successful commit. That helper is declared before file_, so it is destroyed last and the run waits for it only at its end. The test should check both cases. When a file was replaced, the returned descriptor is open, fstat reports st_nlink of 0 and the old size, and the folder holds only the new file. When no file existed, nothing comes back.